The history answer is only tested against well-formed pump export lines. Real exports are messier: lines of every kind (alarms, settings, profiles, factory data, insulin summaries) arrive with missing or extra fields, empty values, odd dates and times, non-ASCII bytes and bracketed placeholder-like text. I want a guarantee that, whatever arrives, the answer keeps its shape. Every record must have exactly sixteen fields, the RECORDS count must match the records actually emitted, no bracketed placeholder text may leak into a record, and nothing may fault. Downstream consumers parse this answer positionally, so one malformed record breaks them.

Today `HistoryAnswer` takes the text built by `HistoryText` from export lines, plus a file name and a number, and produces a '\r'-separated answer. The existing `HistoryAnswerTest` cases, up to the cancel-at-a-progress-point one, use lines that look like what a pump normally writes. Nothing exercises short lines, very long lines, or field values that are empty, negative, huge, in the wrong locale ("2,5"), impossible as dates and times ("25:61", "13/40/0"), or that look like template tokens ("[DATE]", "[NO]", "%3i"). I suspect some of these paths produce records with too few or too many '|' separators, or echo bracketed text through, though I still need to check each mapping branch.

Hand-picking each bad case would not scale across seven line kinds and sixteen type codes. So I want a deterministic randomized test. A small linear congruential generator with a fixed seed keeps it reproducible without pulling in `<random>` engines. It builds 3000 lines, each from a random kind followed by up to 58 tab-separated fields drawn from a pool of odd values. The sixth field is biased toward real type codes, including the empty one, so the type-specific branches actually run. About a third of the lines are instead wrapped by `test::HistoryLine` with a random date, time and type, so the normal History path sees garbage in its other fields too.

The assertions pin down the structural contract rather than specific values. The answer splits into more than four items. The "RECORDS" value read via `GetKeyValue` with the "^" separator equals the item count minus five. That count reflects three leading items and two trailing ones, which the loop bounds assume. Every record between them has exactly fifteen '|' characters, and none contains '['. I print the offending record on failure so a regression is easy to read. Edge cases in the pool include an embedded 0xFC byte. I split that literal so the hex escape does not swallow the following letters. The pool also has a literal backslash-n and times with and without seconds.

If the test exposes faults in the mapping, those need fixing in the answer builder itself. Probably that means padding or truncating records to sixteen fields and never emitting unfilled placeholders. I do not want to loosen the test to fit. I am placing the test in its own namespace block after the existing ones.